Calculating a race over a night gets two things wrong. A pigeon clocked home the same evening, before the closed night starts, is treated as a failure: the user sees an "Error..." box saying "Error calculating Speed for '…'", even though that flight never reached the night. And when an input file holds a line that cannot be read, the pigeons after it silently drop out of the result. The wanted behaviour is that such a pigeon gets its normal flight time and speed with no error box. The results window should also say which file stopped being read, and at which line, so missing pigeons can be traced.

Today each pigeon entry carries a nightRuleFailed flag, and the calculation gathers NightRings(). The outcome then carries a nightMessage that is shown under the kNightMessageTitle "Error..." whenever a flight was not longer than the closed nights. That rule is wrong for a pigeon home before the night begins. Nothing of the night has passed for it, so it should simply be timed. I am replacing the rule in EvaluatePigeons. An arrival inside a closed night counts at the night's end, and a flight loses only the nights that ended by its arrival. Under this rule there is no failure case left, so the flag, NightRings, nightMessage and the title constant all go. Clock dates also take the year nearest the race's date, which matters for races around New Year.

The second problem is quieter. ReadRaceInput already stops at the first line it cannot decode, and it keeps what was read, but nobody learns of it. I am having it return the 1-based line where reading ended, or 0 when it reached the end. A line of a kind that cannot stand at that point also ends reading. The outcome collects these as readingEnded entries, each with a file and a line. The results dialog shows them in a new label, using a catalogue text keyed kReadingEndedKey. In that text %1 is the file relative to the program folder, in native separators, and %2 is the line. It is a label in the results window rather than a message box, because the result is still valid and only incomplete.

The existing calculate test should pin down both changes with one input file. The manual file keeps the same-evening arrival and adds a truncated fifth line, "3007012 cut off". The test expects Label21 to read the catalogue text with the file and line 5 filled in. It expects the Meier line to show a flight time of 9.30.00, and no message box at all. The catalogue also needs the new key, and the missing-caption check should catch it if it is absent.